The main window has no way to print or produce reports of the tester's results. Users want report and print actions available from the main window's menus, wired to the current settings and to the usual dialogs. That way results can be printed without leaving the application.

Right now MainForm owns a set of helpers, including MainMenus, ProcedureMenus and ConfigEditCommands, each held in a std::unique_ptr and built in the constructor from the menus, settings and dialogs. Nothing in that set handles reporting or printing, so the window has nowhere to hang those actions. I'll follow the same pattern. I forward-declare ReportController in the header, hold it in a unique_ptr member, and construct it after ProcedureMenus with *menus, the settings, the MessageDialogs and a QtPrintDialogs parented to this. Injecting the print dialogs, rather than calling Qt print dialogs directly inside the controller, should keep the controller testable with a fake.

I also expose a report() accessor next to engine(), dataLog() and configCommands(), so callers and tests can reach it the same way. Because ReportController is only forward-declared, MainForm's destructor has to be defined where the full type is visible, probably in the source file, which I should check. A test should confirm that the report menu actions exist and that they call the injected print dialogs.